The page bridge can only be built around a host object that stands in for the main window. Every consumer, this test included, has to implement a long interface that covers views, browser forms, reloads, sign-in, purchase, scanner repair and ignore, messages, clipboard copy, external opening and the upload target. That ties the bridge to the main window and makes it awkward to test or reuse. The wanted outcome is a bridge that stands on its own. It announces what a page asks of the client so that anyone can react. It copies text and opens external addresses itself. It still reports uploads to a browser the owner chooses.

At present TBridge takes a TBridgeHost pointer in its constructor. Every page call that reaches beyond the bridge goes through a virtual on that host: ViewUrlFromChrom, ShowBrowserForm, CloseBrowserForm, ReloadPages, ScanRepair, CopyText, OpenExternal, UploadTarget and the rest. The header also declares a factory that builds a host over TFrmMain, so the bridge library pulls in the main window. The bridge test carries TRecordingHost, which overrides every virtual just to log a line, and sets target so that uploads report into the test's browser.

What the bridge really needs from outside is small. For most calls it only has to say "someone asked for X", and that is exactly what Qt signals are for. Two operations, copying to the clipboard and opening an address in the system browser, need nothing from the window at all, so the bridge can do them directly through QGuiApplication::clipboard and QDesktopServices. The one thing it has to ask for is which browser an upload reports to. That answer depends on which window or page is showing when the upload starts, so a std::function callback set after construction fits better than a pointer fixed up front. So the constructor keeps only the parent, and SetUploadTarget takes the callback. The host interface and its factory go away, and the bridge source stops including UFrm_Browser.h and UMain.h.

I could have kept an abstract host and only slimmed it down. That still leaves every consumer with a subclass and keeps a one-way dependency on a single owner. Signals let the main window, the panel and the tests each connect to just what they care about. The scanner calls used to return false as "no scanner". As signals they return nothing, so the bridge's Execute has to decide what a page gets back without that answer. I need to check that the results the page sees stay sensible when nothing is connected.

The test has to move with this. The recorder becomes a QObject with Q_OBJECT, which moc will not take inside an anonymous namespace, so I close the namespace before it and reopen it after. Attach connects each signal to a lambda that writes the same strings as before ("view-from|", "form1|", "close|", "repair|" and so on), so the existing expectations stay as they are. The five parameterless signals go through a small table of member pointers to avoid repeating the same code five times.

Copy and open are harder now that no override catches them. For copy I listen to the bridge's CallDone for the name "copy" and read the real clipboard text at that moment. That works only if CallDone fires after the clipboard is set, which is worth confirming in the bridge. For open I install QDesktopServices URL handlers for http, https and file that point at a slot on the recorder, so nothing really launches. The destructor unsets them so later tests are not affected. Schemes outside those three would still go to the desktop, which is acceptable as long as the tests open only those. The upload target becomes a lambda returning FBrowser.

The tests should pin down that each page call still produces the same record in the same order. They should also check that copy really lands on the system clipboard, that open reaches the desktop handler with the exact address, and that an upload started after the callback is set reports into the test browser. Other users, such as the main window wiring and the account panel test, have to connect to the new signals too.